The rip command and the job queue each keep their own copy of the code that turns an overwrite choice into "ask", "rename" or "overwrite". They should share a single spelling, so that the command-line message and queue.json can never drift apart.

In this queue file, OverwriteWord sits in the anonymous-namespace area near ParseStatus and OverwriteOfWord, so only this file can use it. The rip command file keeps its own OverwriteName in its anonymous namespace, and that function has the same switch and the same three words. It uses OverwriteName only to print "existing files: %5" in RunRipCommand. A fix to one copy would not reach the other, and the two would drift. I am making OverwriteWord public and keeping it here, because queue.json is where the word must round-trip with OverwriteOfWord.

I am moving the definition out of the anonymous namespace to sit after TQueueJob::Caption. I am declaring it in JobQueue.h with a comment giving the three words. In the rip command file I am deleting OverwriteName, including core/conversion/JobQueue.h, and calling OverwriteWord. The behaviour stays the same. An unhandled enum value still falls through to "overwrite". A test should check that OverwriteOfWord(OverwriteWord(m)) returns m for each mode.